Objects accept any content type and it is sent back unchanged as the download's Content-Type, so malformed values, including ones with line breaks, reach the headers, and stored HTML, SVG or script opens in the browser at the backend's origin. Uploads should reject malformed media types, and only PDFs and raster images should open in place.

Today the store's header offers validators only for object paths and custom metadata. The content type is kept as the client gave it, and the download handler copies it straight into the header. I want two shared checks next to those validators, so the upload handlers and the download path use the same rules. The first checks the grammar: a token "/" token, then "; name=value" parameters whose values are tokens or quoted text, printable ASCII only, at most kMaxContentTypeLength characters. The second decides from the lowercased essence whether a file is shown inline.

The handlers, not the store, reject bad values with a 400. An empty type stays allowed. Rows stored earlier may be invalid, so download serves them as octet-stream attachments. Tests should cover CR/LF, 256 characters, "text/plain;", quoted parameters and mixed case. commit_object also takes a defaulted finished_upload so that existing callers still compile. Its use in finishing uploads still needs a look.